Listing libraries fails or misbehaves when the service returns a plain array, an empty body, or a null, because the code expects the list inside a "libraries" key. The listing should work with all of these shapes. When the payload really holds no libraries list, the error should clearly say so.

Right now `list_libraries` hands the response from `invoke_asset_operation` straight to `unwrap_list_response("libraries", response)`. I can't be sure how that helper treats a bare array, a null, or an empty response. The service probably returns more than one of these shapes, so routing everything through the helper's single path is fragile. I'd rather handle the shapes inline here, where they are specific to libraries, than change a shared helper that other resources probably depend on.

So an array comes back as it is. A null or empty value becomes an empty `Json::array()`. An object that contains "libraries" yields that member. Anything else, such as a non-object scalar or an object missing the key, throws `VeldraMgmtOperationError`, which means adding the exceptions header. Tests should cover each case: a bare array passes through unchanged, null and `{}` both give an empty array, a wrapped list is unwrapped, and an object without the key, or a string, throws.